When the Agones SDK server answers but refuses or returns something unusable, the adapter gives no useful sign. If GET /gameserver comes back with an error status or with no GameServer document, the log still says it is waiting for the SDK server. If a preparation call is refused, the server stays short of Ready without a word. This happens, for example, when the GameServer does not declare the counter or the 'players' list. The log should name the refused call and its status once and say that it keeps retrying. For the counter and list calls, it should also say what the GameServer must declare.

Today readGameServer treats every failure the same way. Whether the response is not ok or parseGameServer rejects the body, it prints "waiting for the Agones SDK server" once and sets m_saidWaitingForSdk. A real HTTP error or an empty body is therefore reported as an unreachable server. In prepare, a false result from prepareStep only schedules a retry after kRetryMs. Nothing is logged, so a GameServer missing the counter or the list retries forever in silence.

I'm splitting readGameServer on response.status. A status of 0 means the transport got no answer, and that keeps the waiting message. Any other status gets its own one-time message, guarded by a new m_saidBadGameServer flag. That message names the status and, when the response was ok but would not parse, adds "with no GameServer document". For preparation, prepareStep does not report which call failed or with what status. So I have SdkClient::call record its method, path and status, exposed as lastCall and lastStatus. A new sayRefusal reads these after a failed step. It stays quiet when the status is 0, since the client then marks itself unavailable and that case is about reaching the server. To log once per step and not every second, it remembers the last step it spoke for in m_saidRefusal. The header needs the two new members, and m_saidRefusal must start at a value no real failing step can hold. The hint about declaring the counter and the list applies only to the steps from Step::Counter through Step::Players.

Tests should check several cases. A 404 on /gameserver logs the new message once, and a transport failure logs only the waiting message. A refused counter PATCH logs once with the path, the status and the hint. A later refused step logs again.